Each single sales connection (Paddle, App Store Connect, Polar, Lemon Squeezy, Dodo Payments, Whop) is described several times over in the business source code. It has its own kind case, its own provider case, one table entry for its revenue source text and another for its JSON provider name. Labels, usage flags and the connection inventory repeat the same facts elsewhere. Adding a provider means editing all of these places in step. Business sources should take these facts from the one shared description of provider kinds. Saved JSON, event source texts and hash values must stay exactly as they are today.

Today BusinessSource has its own Kind enum (stripe, revenueCat, webhook and the six singles) and a separate Provider enum that splits the webhook kind into shopifyWebhook and revenueCatWebhook. Two private tables carry the text. kSingleTexts maps each single kind to its revenue source text ("paddle", "appstore", "polar", ...). kProviderRaw maps every Provider case to its JSON name ("stripe", "revenueCat", ..., "appStore", ...). The functions isSingle, provider, rawValue(Provider), revenueSourceID, eventSource, toJSON, fromJSON and qHash each walk one of these tables or switch over every case. Every new single therefore touches all of them.

The shared ProviderKind description already has a row per kind with a single flag, a raw text and a profileName. So I make Kind an alias of ProviderKind and derive the single-related answers from the rows. isSingle becomes the row's single flag. revenueSourceID and eventSource use row.raw, and the JSON provider name uses row.profileName. Those two texts genuinely differ ("appstore" against "appStore"), so I must keep them apart and not collapse them into one field. ProviderKind calls the webhook kind relay, so the webhook case is renamed throughout: the constructor call in webhook, connectionID, isValid, revenueSourceID and operator==.

I drop the Provider enum and have providerName return the JSON text directly. I could have kept Provider and built it from the rows, but then it would just be a second copy of the kind list, which is the duplication I'm removing. Only the four multi-connection names are not read from the rows: stripe, revenueCat and the two webhook names. They become named constants that toJSON and fromJSON both use. fromJSON now tries those four first and then scans the single rows by profileName. The unknown-provider DecodingError is raised only after nothing matched. The check that a single must carry the single id, and the final validate, stay as they are.

The delicate part is qHash. It mixed in static_cast<int>(provider()), which put stripe at 0, revenueCat at 1, shopify webhooks at 2, RevenueCat webhooks at 3 and then paddle, appStore, polar, lemon, dodo, whop from 4 upward. I want those values unchanged. I add a small providerIndex that returns the first four directly and, for the rest, counts single rows in table order starting at 4. That is only correct if the table lists the singles in exactly that order, so I still need to confirm it. If a kind somehow isn't found, the function falls back to the index past the last single, which only matters for malformed input.

Outside this file, every use of Kind::webhook has to become Kind::relay, as in ConnectionLabel::providerName, which can now hand the non-relay kinds to the shared short title. Anything that called provider(), rawValue(Provider) or the Provider enum must move to providerName. The usage flags and the connection inventory are being switched to the same rows in the same step. The std::array and std::utility includes here become unused.

Tests should cover a JSON round trip for every kind, checking the exact provider strings, including "appStore" and the two webhook names. They should check that eventSource accepts each single's raw text, including "appstore", and that revenueSourceID produces the same text back. An unknown provider name must still throw dataCorrupted, and a single with any id other than the single marker must still throw invalidSource. I also want a test that fixes qHash for each kind against the old index values, so a reordered table shows up at once.